Cluster runs on big corpora need far too much memory. The token records are copied into memory before the walk, and a frequent node word's table of sequences can grow without limit. Phrase frames keep every cluster's pattern in memory and stop with a budget error once the gapped combinations pass a fixed limit, so large jobs fail outright. Cluster and phrase-frame runs should work within the memory setting on any corpus size. They must hand over exactly the same clusters, counts, texts and positions as before, and leave no temporary files behind.

Today Compute calls ReadTokens with the node types. It copies what the walk needs from the token records into words_, positions_ and occurrences_, indexed through occ_start_ and node_slot_. Each node word's counts then go into one hash table, which is emptied between words. That is a full second copy of the corpus, plus a table whose size depends only on how many distinct sequences a word starts. TPhraseFramesList appends every cluster's pattern to words_ and entries_. Once the combinations pass kDefaultBudget (25 million), it throws FrameBudgetError.

So memory grows with the data in three places, and only one of them is guarded, by refusing the job. I want memory bounded by a setting, not by the corpus. The token records are already in the index file as 16-byte records. I can read them through the index's map as a span and never copy them. A first pass, ScanTokens, finds where texts start and checks type numbers. Each node word's places are gathered on demand into occ_ by following the token file's chains. Random reads count toward a bound, and past it the map's pages are let go with madvise. The system keeps them cached, so rereading costs no disk.

For the table, I could prune rare sequences early, but that loses counts that would later reach the minimum. Instead, when Table::Bytes passes its share, it is sorted and written as a run of a spill sorter, then cleared while keeping its capacity. At the end of the word the runs are merged and equal sequences folded. The minimum frequency and minimum texts are applied only to the folded totals, so the output does not depend on the budget. By default the table gets a quarter of the run's memory setting, and the sorter's buffer as much again. SetTableBudget overrides this, and SetTempFolder says where the private folder goes (the index's folder by default).

The subtle part is the text count. A text whose occurrences straddle a spill would be counted in both parts. So each entry keeps first_file as well as file (the last text), and n_files goes to int32_t so Entry stays 56 bytes. On folding, if one part's last text equals the next part's first text, that text is counted once. The order the sequences are handed over in (shorter first, then type numbers) has to come out of the merge. Hits for dispersion must carry through too. A run that fails or is stopped after spilling must still remove its temporary folder.

Phrase frames get the same treatment. Every gapped combination goes into a spill sorter, and AddANeighbourRec takes an ascending `entry`. Candidates are frames that at least two different clusters give, with linked entries ascending. PhraseFrames ends the collecting and is no longer const. The budget, SetBudget and FrameBudgetError go away, and UseSpill sets the folder and buffer size (64 MiB by default). Callers that caught FrameBudgetError or set the budget need a look. The list maker streams entries numbered in the order taken, which keeps entries ascending. KeepTokens now only records intent, since CountFrames can read the map again.

Tests should compare everything handed over, in order, with budget 0 against budget 512. They should cover plain, dispersion, minimum texts, batch and selection cases. They should also require no spills at the default budget and many at 512. Finally, no ".orvel-tmp-" entries may remain after normal runs, after failures or after stops.